The strategy, range and probability display commands of the engine still answer as not implemented, so a front end cannot inspect a solved tree: it cannot see a decision node's per-combo strategy, a player's range at a node, or how likely a node is to be reached and how each action splits that reach. These three commands should work on a built and solved tree. They should reply in the protocol's usual line form, with the 1326 combos in the established hand order. Bad paths and missing arguments should be refused with clear errors rather than doing something undefined.

Today CmdShowStrategy, CmdShowRange and CmdShowProbs each forward to CmdNotImplemented. The pieces they need appear to exist already: ResolveNodePath and GetNodeTypeName for paths, GetDisplayStrategies for a decision node's rows, ComputeNodeRange for a player's range, ComputeReachProbability for reach, MakeChildLabel for action labels, and g_combo_by_hand_order for mapping between orders. The work is mostly wiring these together and settling the reply format.

Two of the commands print one line of 1326 combo values, so I want one helper that builds that line. It walks positions in hand order and looks up each value through g_combo_by_hand_order, because the values come in ComboIndex order. It prints each value with "%.12g", writes a NaN as "0" so that a node with no reach gives a parseable line, and ends the line with a newline. Reply lines have a byte bound, so I cap the line at 65536 bytes and refuse with "buffer too small" if it reaches that. With 1326 numbers of at most about 19 characters plus separators, the cap should not be hit in practice. Keeping the check in the helper means both commands fail the same way instead of truncating.

show_strategy only makes sense on a decision node. I resolve the path and refuse with "incorrect path" unless the node type is "OOP_DEC" or "IP_DEC". That keeps chance and terminal nodes out of GetDisplayStrategies. The node index passed to it is the path's node entry_index, together with the path's turn and river cards so the right board slot is read. Each row becomes one combo line, and "END" closes the reply, because the number of rows depends on the action count and the client needs a terminator.

show_range needs a player name. With fewer than two words I throw the argument error for the command name. The path is optional and defaults to an empty string, which I expect ComputeNodeRange to treat as the root, though that is worth a look. Player parsing goes through ParsePlayerName so the names match the setup commands.

show_probs reports both players' reach at the path. It can also report a per-action breakdown when the path ends at a node with children that is not a split. For the acting player I compute the reach of each child path, joined as text plus ":" plus label, and divide by the actor's reach at the node. That gives the conditional frequency of each action, which is more useful than a raw reach. I use the path text instead of walking the tree separately so that labels and board handling stay consistent with path resolution. If the actor's reach is zero, I skip the breakdown to avoid dividing by zero. The reply is "OOP x IP y" followed by the entries, and a trailing space remains when there are none. show_strategy and show_probs read words[1] without their own size check, so I need to confirm that the command table enforces a minimum argument count for them.

Tests should pin down several things: the exact line format and hand order on a small solved spot, "0" for NaN, the "END" terminator, the "incorrect path" refusal on non-decision nodes, and the argument error for show_range without a player. For show_probs they should check that the action frequencies sum to about one and that no entries appear when the actor's reach is zero.